In the ECU job list, a job whose name has a letter beyond ASCII is not handled like the other jobs. German job names with umlauts, such as an oil-pressure status job, come from ECU description files in Latin-1. The translation catalogue holds these names as UTF-8 source text. Such jobs should show their translated text, just as plain-ASCII names do, and rows and job indices should still line up. Today users see an untranslated or garbled name for exactly the jobs whose German names most need translating.

The job list test currently sets up its translator by copying the demo's precompiled catalogue into the first working directory. That catalogue has no entry with a non-ASCII key, so nothing checks how a name like status_öldruck travels through the window. The name starts as a Latin-1 byte in the description. It is then upper-cased and looked up against a key the table stores as UTF-8. The likely failure is in one of those two steps. Either the 0xF6 byte is decoded as something other than Latin-1, or the upper-casing only touches ASCII, so "ö" never becomes "Ö". In both cases the key misses and the row falls back to the upper-cased raw name. Before touching the lookup I still need to confirm which step breaks.

For the test I want the catalogue built from its text source, not from a second binary fixture. I read the demo's jobs_all_en_EN.txt and append one line: STATUS_ÖLDRUCK, written in UTF-8, with context JOB_S and the translation "Oil pressure". I then compile that table in the working directory with the project's table compiler, LReleaseTool::compileTable, and pass its log into the failure message. This keeps the demo file as the single source of the real entries, and the extra entry stays visible in the test. There is a constraint here: the translator loads once per process, from the first working directory. So the extra entry has to go into initTestCase, and a later test cannot add it.

In init, the diesel description gets a fourth listed job, JOBNAME:status_\xf6ldruck, written as a raw Latin-1 byte the way real description files carry it. It is lower-case on purpose, so the upper-casing has to handle a non-ASCII letter before the lookup can succeed. That is the edge case I most want covered. The other jobs should be untouched. STATUS_LMM and status_int still translate, and FS_LESEN still falls back to its upper-cased name.

The expectations follow from that. The job texts end with "Oil pressure" after "FS_LESEN". The file now reports six jobs instead of five, and the existing checks that row and job index agree still apply: the first job is the B_VIRT custom job and the third is STATUS_LMM. If the fix lands only in the display text and not in the job file, those checks should catch the mismatch. The production side, meaning how descriptions are decoded and how names are upper-cased and looked up, still needs a look once the test shows which step fails.